The adaptive worker pool grows its thread count whenever jobs spend most of their time not on a processor and our own jobs are not keeping the processors busy. On a machine loaded by other programs, though, threads that are merely waiting for a processor look just the same, so the pool keeps doubling and adds to the contention. Growth should happen only when jobs are really waiting on storage. A pool that has already grown should shrink back once they stop.

Today `Next` computes `waiting` as one minus the ratio of processor time to job time, and `busyProcessors` from our jobs' processor time only. It grows when `waiting >= kWaiting` and `busyProcessors < kBusy * m_processors`. Neither figure sees other programs, so a preempted, runnable thread counts as "waiting" and the pool mistakes it for a read in flight. What separates the two cases is whether the thread gave up the processor itself. So I want each window to carry the number of voluntary waits. On Linux I get that from `getrusage(RUSAGE_THREAD)` as `ru_nvcsw`, which also gives the CPU time, so I replace `ThreadCpuSeconds` with a usage read that returns both. Platforms without a count report -1 (probably the Windows path, which only fills the time), and the window then stays unknown. That keeps the old time-only decision there. Whether `RUSAGE_THREAD` builds on non-Linux Unix systems still needs a look.

The controller treats jobs as blocked when waits are unknown or reach `kWaitsPerJob` (half a wait) per job on average. It grows only when blocked. It shrinks when not waiting or when not blocked, so a pool that grew earlier falls back. In the pool, I take the usage and elapsed time before taking the mutex, because blocking on the lock would add a voluntary wait that belongs to the pool, not the job. Tests should cover these cases: no growth with zero waits, a grown pool shrinking, and growth when waits are unknown. The helper needs a default wait count so the existing cases still mean storage waits, and the compute-bound local case should be given zero waits.